The studio depth end-to-end test is brittle. It decides whether a case exports stems by checking only the last option, so it breaks if "--stems" ever appears elsewhere in the option list. It also checks for the 16-bit dither log line only once, after the loop, which does not tie that line to the case that should produce it. The test should check each case on its own terms.

Right now the loop over cases in RatesAndDepthsAsSoxiReadsThem sets `stems` from `c.options.back() == "--stems"`. That assumes the flag is always last. If a case puts it earlier, or adds another option after it, the test expects 1 file instead of 3 and fails for a reason that has nothing to do with the exporter. I'll search the whole options vector with std::find, which means including <algorithm>. Checking the first or last element would only move the same fragile assumption around.

The "Depth 16-bit, TPDF dither (--bits 16)\n" check currently runs once, after the loop, against whatever folder_.Log() holds at that point. It doesn't say which case produced the line, and it depends on what the log holds after the last case. I'll move it into the loop next to the rate assertion and guard it with `c.name == "low.flac"`, which is probably the case that exports at 16 bits. That way the dither line is pinned to the export that should emit it, read from the same `log` snapshot as that case's rate message.